Saving or deleting a ledger should keep its earlier versions beside it, so a bad save or a mistaken deletion can be undone. Today the tests demand the data directory hold nothing but the ledger, which rules those kept versions out. They should still catch any leftover temporary file.

In the full-disk test, a failed save must leave the ledger byte-for-byte unchanged and leave nothing else behind. The check for "nothing else" is that the directory is either empty or has exactly one entry. Once saves keep earlier versions next to the ledger, that count is wrong even when the save cleans up properly. The other file tests can list the exact expected names, the ledger or registry plus the kept-versions entry. On a tmpfs sized at 64k, though, whether that entry exists probably depends on how far the save got before space ran out.

So here I won't pin the exact contents. I'll walk the directory and fail on any entry whose name starts with ".fiscora-tmp-", printing the path so a leak is easy to spot. That is the real property under test. I still need to confirm the save code names its temporaries with that prefix, or the check passes trivially. The remount to read-only and the second half of the test stay as they are.